In tree mode, the view's level filter has no place to act while a multi-node level loads, so it cannot narrow a node's children before they are built. The level should be filtered once, as it loads, and the filtering must not set off a second load of the same level.

Today TOXNTreeCore::LoadNodes walks the templates. For each one it takes data.ChildrenNodeSet and builds nodes straight from it, either the sub-tree roots or the flat set. The view's level filter has no point between "the children set is ready" and "nodes are made". If the filter runs after the level is built, refiltering the set sends a notice, and that notice probably counts as new children. The level would then load twice. So I am adding an OnLoadLevelFilter callback to the core, next to OnFocusChange. LoadNodes calls it once per level, at the first template whose set exists and is not a plain leaf, and only when the core is not a detail view.

While the callback runs, I clear data.ChildrenAdded so the refilter notice is not taken as a reload. I restore the flag afterwards, and I also restore it if the callback throws, before rethrowing. A test should check three things. The callback fires exactly once for a level with several templates. It never fires in detail view. The refilter triggers no second LoadNodes.